When the frame window first opens, one button already shows its hover text even though the pointer may be nowhere near it. Keyboard users also need a sensible place to start. Hover text should appear only on pointer hover or when Tab reaches a button. Keyboard focus should begin on the first button.

HoverButton today fires on_hover on any FL_FOCUS or FL_UNFOCUS. That includes the focus FLTK hands a widget when the window is shown, so a button announces its text on open even when the pointer is elsewhere. I want the hover text tied to keyboard navigation only. The check I'm adding is that Fl::event() is FL_KEYBOARD at the time the focus event arrives, which is the case when Tab moves focus. Focus that comes from show() or take_focus() won't trigger on_hover. The FL_ENTER/FL_LEAVE path stays as it is.

Separately, in FrameView::Show I'll call take_focus() on the first button after window_->show(), guarded by !buttons_.empty(), so keyboard input starts there. That focus comes from code, not a key, so with the new check it should stay quiet. A test should pin down two things. Opening the window leaves the first button focused with no hover text. Pressing Tab shows the next button's text and clears the previous one.